When a 2DA file holds a 0x00 byte, the reader treats it as the end of the text and silently drops everything after it. Today nobody learns about this. The editor shows no message, and the command-line tool exits with status 0 as if the whole file had been read. That is data loss the user never sees. It also differs from how lines with too many cells are treated, since those are reported.

I want the reader to report the cut-off text as something left out, saying where the NUL byte sits by byte offset and by line. The editor should tell the user in its own message box. The CLI should name it on standard error, exit with status 2, and refuse to overwrite an output file without --force.

Right now `parse` finds the first NUL with `memchr` and shortens `n` before it splits any lines. The bytes after the NUL never reach the splitter, so nothing about them can be reported. The only callback available, `TwoDaLineError`, takes a line number and a ready-made message string, and that string is always `kAddRowFailedText` plus a reason. Callers such as the CLI then strip the prefix off again to get back to the reason. That shape has no room for a second kind of left-out text, and it pushes message-building onto every caller.

My plan is to replace the callback's arguments with a small record, `TwoDaLeftOut`. It carries a kind (Line or AfterNul), a line number, a byte offset and a reason. It also gets two methods. `message()` gives the message-box text: for a line, the existing `kAddRowFailedText` plus the reason, so the editor's boxes read as before. `description()` gives a one-line form for reports, so the CLI no longer has to pull the prefix back apart. `description()` maps `kTooManyCellsText` to a friendlier `kTooManyCellsReason`, and builds the NUL sentence from `kTextAfterNulText` by filling its two placeholders. `message()` for the NUL case capitalizes that description and adds a full stop. I could have added a second callback just for the NUL case, but one ordered stream is easier to handle. The fuzzer can then check that the NUL report comes last.

The NUL detection moves out of `parse` into `readInto`, which sees the whole buffer. `parse` now returns the number of the last line it read, so `readInto` can work out which line holds the NUL. If the text before the NUL is empty, or ends in CR or LF, the NUL starts a new line, which is `lines + 1`. Otherwise it sits inside the last line read. With `text == 0`, `parse` returns 0 because `lines.next` fails, so the reported line is 1. That matches the fuzzer's check that `line >= 1`. The byte offset is simply the distance from the start of the data to the NUL. I only report when a callback is given. The Line reports come out during `parse`, so the AfterNul report naturally comes after them.

The `replaced` helper assumes `kTextAfterNulText` contains both "%1" and "%2". If either is missing, `find` returns npos and `replace` throws. I need to make sure the text constant really has both. It is also worth confirming the order they appear in: `%1` is the byte offset and `%2` is the line.

Several other places need updating. The header comment and the declaration of the type go in the reader's header. The CLI's `read2da` should track lines and the NUL flag separately, print `description()`, and treat either one as a reason for exit status 2 and for refusing to write without `--force`. The help text there needs to say so. The editor's reporter should always show the NUL case in a box, even after the per-file limit `kLineBoxesPerFile` is reached, and expose the counts to the grid. The fuzz target moves to the new signature: it checks that the offset equals the first NUL in the input, and its file read should count only Line reports so its totals still match the in-memory read.

Tests should check several things. A file with no NUL produces no AfterNul report. A NUL in the middle of a line reports that line's number, and a NUL right after a line end reports the next line. A NUL as the very first byte reports line 1 and byte 0. Exactly one AfterNul report is made and it comes last. Finally, `message()` for a Line keeps its old text exactly.